Inside an already open transaction, begin_write() and begin_snapshot() just answer success and do nothing. For begin_write, that means a read that decides a write, such as a count before an insert, can run before the writers' turn is ours, and so miss another desk's commit. For begin_snapshot, it falsely promises a single fresh moment that the open transaction actually fixed long ago. Wanted: begin_write takes the writers' turn inside the open transaction, and begin_snapshot refuses with a clear error. Library calls that end their own transaction on a host's sqlca also need to roll back without overwriting the results the host reads.

Today both begin_write and begin_snapshot return note_success(0) when AutoCommit is on or backend_->in_transaction() is true. The AutoCommit case is fine. The open-transaction case is where it goes wrong. The transaction belongs to whoever began it, so I can't end it, but answering 0 without doing anything gives each call a false guarantee. A caller of begin_write expects its next reads to come after every other writer's commit, and at read committed that only holds once the writer lock is held. A caller of begin_snapshot expects one moment taken after the turn, while the open transaction's moment may be long past.

I treat the two differently because what they promise differs. For begin_write, the turn can still be taken in place: call backend_->begin_write(error) inside the open transaction, which takes what its first write would take anyway. A failure goes through note_backend_failure, so the lock timeout text reaches the caller. The server backend has to accept begin_write while a transaction is open; that needs a look, and so does what the SQLite backend does in that case. For begin_snapshot, no fix is possible afterwards, so it fails with SQLCode -1 and a fixed message, exported as a constant so tests can compare against it. Silently rolling back and starting over would take ownership that isn't ours. The header comments need to describe both behaviours.

Separately, library calls that run their own reads, or that fail partway on a host's sqlca, have to end their transaction without clobbering SQLCode, SQLNRows, SQLDBCode, SQLErrText and the failure kind the host inspects. A small member can save those, call rollback(), and restore them. It does nothing when there is no backend or no open transaction. A failed rollback is ignored, since on a server the connection is given up anyway. The callers, probably the code described in reads_for_host.h, should switch to it.

The tests should cover three things. First, on a server, at each Lock level (RU, RR, TS), begin_write followed by a read returns a value that another desk committed while we waited for the lock. The test can detect that wait through pg_stat_activity. Second, a snapshot asked for inside an open transaction fails with the constant, the transaction stays open, and a later begin_snapshot after rollback succeeds. Third, the same refusal holds on SQLite. The fault-injecting backend needs to count begin_snapshot, accept a DBMS name, and offer a hook before each operation so tests can act at a chosen step.